Every drawing on the game window's front buffer invalidates the whole 240×270 window when its canvas is released, even when only the status line or the board changed. The whole window is then repainted for each small update, which costs time on slow devices and can cause flicker. Only the area actually drawn on should be invalidated. Anything whose extent is unknown should still refresh the whole window, so that nothing is left stale.

Today `FrontCanvas` takes an optional changed rectangle that defaults to the full window. In this file, `ComposeFront` and presumably every other drawing path rely on that default. The header comment explains why: the memory DC keeps no reliable record of what blits and bitmaps touch. So the fix is not to ask the DC. Each drawing function should report the rectangle it paints. The canvas unions those reports and invalidates only that union, clipped to the buffer size. If a canvas gets no report, it still invalidates the whole window, which keeps unconverted callers correct.

In this file the reports go where the pixels are written. `PaintBackground` reports its clipping box intersected with the window. An empty clip means the background covers everything, so it reports the full window. `DrawPlansza` reports the board square after its blit. `DrawInfo` reports the status text by its text extent at (3, 247). It also reports one band from the top down to the bottom of `PlayerListArea` for the player list, bag and hint lines, rather than working out each text. `ComposeFront` redraws everything, so it opens its canvas with the full `GameWindowSize` rectangle stated explicitly. `DrawIfOk` in another file reports bitmap bounds. Reports to a DC that is not a `FrontCanvas` are simply ignored, so printing or other DCs are unaffected.

A test should check three things. Redrawing only the status line invalidates just the status area. A canvas with no reports refreshes the whole window. Reports that reach outside the window are clipped to it.